The message layout tests pin down how SHA-1 and MD5 signed messages are laid out, but nothing covers SHA-256, SHA-384 or SHA-512. Layout for the SHA-2 digest flags should be locked in, including which digest applies when several are set, so a regression gets caught.

MessageLayoutTest already has a Check helper that takes pairs of a flag combination and a label, and the existing case covers SHA-1 and MD5 combined with the attribute (0x2000), ANSI (0x800), detached (0x400) and no-certificates (0x100) bits. The SHA-2 flags, 0x10000, 0x20000 and 0x40000, get no coverage. I expect a SHA-2 message to match the older layout except for the digest algorithm and the signing-certificate attribute. That belief needs the implementation checked; the test name states it so Check can be read with it in mind.

I'll add one test that uses the same Check helper rather than a new harness. It pairs each SHA-2 size with the modifier bits, and it pins precedence in the cases where a caller passes more than one digest flag: SHA-2 outranks MD5, and the longest SHA-2 digest wins. Those are 0x10000|0x1000, all three bits (0x70000), and 0x30000. If the code resolves these differently, the precedence has to change there, not in the test.